Several print tests each set up the same sheet of 2 x 3 labels, 40 x 20 mm each, on an 80 x 60 mm page, field by field. The copies can drift apart. Each test should state this sheet once, in a shared helper, so the tests stay in step.

In recordLabel I take the TestLabel's document.sheetFormat and set six fields by hand. AnzahlEtikettenNeben is 2 and AnzahlEtikettenUeber is 3. The label is 40 by 20 and the page is 80 by 60. The counterLabel in the print progress tests repeats the same six assignments. I want one inline helper, useSheetOfSix, in the shared testing header next to DesignerPrint, inside labrix::ui::testing. It takes the SheetFormat by reference. This file already aliases DatabasePrint to DesignerPrint, so the helper should probably resolve here, but I need to confirm the namespace lookup compiles.

I considered putting a sheet-setting method on TestLabel. I decided against it because TestLabel lives in labrix::testing, and this sheet shape belongs to the UI print tests. The helper sets exactly the same values, so the records-per-page behaviour both tests rely on stays the same. Nothing new needs testing. The existing tests passing unchanged is the check.